Automatic reference designators need a cheap, reliable signal for when the set of designators in use may have changed. Without one, a cached list of used designators is either reread on every request or goes stale and hands out duplicates. It must be right after undo and redo, and must not mix up different databases.

Today Db keeps m_gen, m_physGen and m_instanceGen, and noteApplied advances m_physGen and m_instanceGen after the edits that touch them. instanceGeneration comes closest to what I need, but it does not fit. It moves on renames, which leave designators alone. It also has no reason to track associated components or their slot properties. Every database starts its counters at 1, so a cache that keys on the design pointer plus a counter could confuse two databases. So I am adding m_designatorGen with designatorGeneration() and noteDesignatorChange(). The values come from newTxGeneration, which never gives the same value twice in the process, so the cache can trust a value across servers.

The generation must move on InstCreate, InstDelete, InstMaster, DTCreate and DTDelete. It must also move when a property named LOCATION, SLOT_COUNT or ending in .REFDES is set. The block that bumps the other counters and the half-failed branch of noteApplied both take a fresh value. A test should check that undo moves the value exactly when the edit did, and that renames, connections and VALUE properties leave it unchanged.